When an input file named in the project file cannot be found, the run stops with the generic "Unable to open … file" error. It gives only an internal role name, such as "Ks" or "channel discharge", and the name as typed. Users cannot tell which project card to fix or where the program actually looked. A missing input should get its own error that names the project card and every path that was tried. Output files, and inputs that exist but still cannot be opened, should keep the current error.

Today every open failure in this file ends in `fail(4, role, name)`. That covers `open_or_fail`, `open_parameter_map` and the two soil opens in `open_soil_files`. Code 4 reads "Unable to open {what} file" with the file name, and `what` is the role string the caller passed, such as "soil type", "Ks" or "contam". That string is not what the user wrote in the project file. The name is only what was given, even though the file object probably also tries it under the project folder. So for the common case, a typo or a missing file, the user has to guess both the card and the location.

Rather than add a card argument at every call site, I'll map roles to cards in a single table. The roles are already distinct literals at each call, so a `strcmp` lookup keeps the callers unchanged apart from swapping `fail(4, …)` for a helper. Some roles share a card: "channel depth" and "channel discharge" both come from READ_CHAN_HOTSTART. Hydromet data can come from several HMET cards, so I'll name it "HMET_..." and not pick one. A role missing from the table falls back to code 4, so a forgotten entry degrades to today's message instead of breaking.

The new error should fire only when the file truly does not exist. A folder, a permission problem or similar should keep code 4, because saying "missing" there would mislead. I'll `stat` the name as given. If it is relative and `project_folder_path` is set, I'll also build the project-folder path the way I believe the file object does, appending `output_folder_path` when it is set and relative. That matches the file object's lookup as I read it, but I still need to check it against `open_file_named`. The second path is only listed and tested when it differs from the first. The file field then becomes the quoted list of paths tried, for example `"x"` and `"proj/x"`. An empty name also stays code 4, since there is nothing to name and the old "not given" reports, like soil moisture with no map, read better that way.

In `open_or_fail` the new path applies only when the mode is "r". The same function opens outputs, and a summary in a nonexistent folder is a write failure that must stay code 4. `open_parameter_map` and the soil opens are always reads, so they call the new path directly.

Other pieces have to change too. The code `kErrorInputMissing` (365) needs a message entry that takes the card and the file list. The messages table is gaining card hints elsewhere anyway, and I need to confirm this entry lands there as well. The failure-case test table also moves: each missing-input case now expects the new code, the card name as `what`, and the quoted path as `file`.

Tests should pin down several things. Missing watershed mask, elevation, precip, groundwater boundary, soil type, layer table, conductivity, channel discharge hotstart and contaminant map should report the new code with the right card. The write failures, the summary and channel-depth outputs in a missing folder, and the missing outlet hydrograph name should keep code 4. So should the empty moisture name. A test where the path exists but is a directory, expecting code 4, would be worth adding.